The installed loopback address keeps the port twice, as an integer and as decimal text, and the two could drift apart. Keep a single copy of the port. Separately, the misbehaving-client test should check that every case, including huge output, finishes near its deadline.

Address holds ip, an int32_t port, port_text and url_base. SetLoopbackAddress fills both port and port_text from the same argument, and the built URL uses only port_text. Probably nothing reads the integer field, but I still need to check the rest of the file for uses before I drop it. Keeping only the text form is simpler than keeping only the integer, because every consumer I know of builds strings from it. Since kNone is aggregate-initialized by position, its initializer has to lose the 0 and become {"", "0", "http://:0"}. Otherwise there would be more initializers than fields, which does not compile.

In the send test, the huge-output case sets stopped to false, so its elapsed-time check is skipped. It already carries kUploadDeadline as its deadline, so I can drop the flag and always assert that the upload ends within deadline plus ten seconds. That ties every case to its bound.